Switching the chart of accounts cannot be undone. Choosing a new chart first empties the journal after a confirmation, and then writes the new chart into the settings. A slip therefore loses every booking with no way back. Users want a chart change to be something they can take back like any other edit. Undoing it should bring back both the cleared journal and the previous chart in a single step, and the step should have a readable description.

Right now SpeedButton23Click asks dialoge.frage, calls journal::journal_leeren, resets anzahl_buchungen and aktuelle_buchung, and writes the position. kontenplan_waehlen then sets kontenplan_nr and calls einstellungen_sichern with no arguments. None of this is recorded anywhere. The booking page and Programm::einstellungen_sichern are being moved onto backup::Aenderung, so this page needs the same treatment. Otherwise the most destructive action would be the one that cannot be reverted.

I'll open a backup::Aenderung::ersetzen before journal_leeren and call festhalten after it. The trailing true argument is meant to join this record with the chart choice that follows, so one undo restores both. My reading is that the second true covers the settings, but that needs a check against backup/verlauf.h. kontenplan_waehlen passes a description built from runtime::utf8_nach_cp1252 because of the "ä". If the settings save throws, the catch still reverts kontenplan_nr. A test should clear the journal, pick a chart, undo once, and confirm that the bookings and the old kontenplan_nr are both back.